The minimum-area bounding rectangle of a hull fails to settle on regular figures, or on fine hulls of many close points. Edge areas there differ only by the rounding of the coordinates. The shown area and sides should settle wherever the tied candidates agree to the shown digits, and otherwise be left to the exact computation.

The rotating-calipers code for the smallest bounding rectangle keeps one best edge. Where the float certificate cannot order two areas, it falls back to exact numbers for a few corners. On a regular figure every edge's area differs only by rounding, so no single winner can be trusted. The plan is to keep all such edges as candidates. The area becomes the smaller of theirs, and the sides become a ball that holds every candidate's sides. For FloatBall that calls for a join next to larger and smaller. I keep the first ball's middle and widen its radius, rounded up, to reach the far end of the second. When the middles are equal, the result is simply the larger radius.

ExactNumber needs a matching joined. It returns the one rational when the two are equal, an interval from the lower end to the upper otherwise, and unknown if either is unknown. Short edges of fine hulls must also be taken exactly, from the points' decimals, and rounded once, rather than as a difference of corner balls. A test should check that a regular polygon's rectangle settles, and that the join contains both inputs.